When a performance is called off while it still waits for its start time, because the web application leaves or the session ends, a stop command issued during that wait spins until its time limit and reports a timeout. The stop should instead report at once, since that performance will never begin.

Today the stop flow sees WAITING_STATE and loops until playing_midi_state becomes PLAYING_STATE, giving up after kStartWaitLimit with error 13, "STOP COMMAND TIMEOUT". That assumes every waiting play eventually moves to PLAYING. The play flow is gaining a compare-exchange from WAITING to PLAYING that fails if someone else has already moved the state off WAITING, so a called-off performance never reaches PLAYING. Under the current condition the stop would sit out the whole limit and then report a timeout for something that was never going to start.

I change the condition to loop only while the state is still WAITING_STATE. Any other state ends the wait, whether that is PLAYING or whatever the caller set when calling the performance off. The count-off guarantee is kept, because the stop still waits for a real start. Probably the code after the loop already handles a non-playing state sensibly, but that still needs a look. A test should call off a waiting performance, then issue a stop and check that it returns promptly without code 13. A second test should check that a stop during an ordinary wait still proceeds once the state reaches PLAYING.